Before the tool's help has been checked, an agent is assumed to support the word that lets the tool run commands. A tool version that lacks that word is then handed it and refuses to run. Until support is confirmed, the default should be that commands are unsupported, so no version is given a word it rejects.

Right now m_commandsSupported starts out true, and commandsSupported() returns that value until something calls setCommandsSupported. Whatever builds the tool's arguments probably reads this flag. Any turn started before the help check finishes, and any check that never runs or never completes, therefore passes the command word to a tool version that may reject it. An optimistic default means some versions break outright. A pessimistic default only means a supported feature goes unused until the check confirms it. I'm flipping the initial value to false and adding a note to the accessor's comment explaining why unknown is treated as not supported.

Other code may rely on the old default, so I still need to check that the help check actually calls setCommandsSupported(true) when the word is listed. Otherwise supported versions would silently lose command support. A test should confirm that a freshly constructed agent reports commandsSupported() as false, and that the value turns true only after the help check reports support.